The zone box on the input page only recognises a place typed as it appears in the list once that list has been filled, which happens lazily. Before the popup has ever been opened, typing or pasting a place exactly as its entry reads can be refused as naming no zone. The box should accept a typed list entry, a database name, or a city that exactly one zone has, whether or not the list has been shown yet.

Today `zoneName()` is const and walks whatever items the combo box holds. It returns the item's data on a text match, then checks the computer entry, then falls back to `BirthZone::PlaceNames()`, matching database names or a city that only one zone has. The box fills its places in `listPlaces()`, probably only when the popup opens. Until then it holds just item 0, the computer entry with the computer zone's name in brackets. So the entry-text match only works after the popup has been shown, and a typed entry before that is refused. The fallback only knows database names and cities, not the entry form.

I make `zoneName()` non-const and have it call `listPlaces()` before it matches. Then one pass over items from index 1 covers entry text, database name (the item data) and the unique-city rule, and the separate walk over `PlaceNames()` goes away. The empty-text case, item 0's text and the bare `computerEntry()` now all return an empty string explicitly before any listing, instead of relying on item 0's data. The header comment has to say it lists places first. I still need to check that `listPlaces()` skips the work when the places are already there, and that refilling keeps the typed text. While here, I drop the unused `entries` list in `listPlaces()` and make `names` const. Tests should cover an entry's exact text typed before any popup, a database name in another case, a city shared by two zones giving nothing, and item 0's text giving empty.